The one-frame and two-frame Okean-240 colour engines each carry their own copy of the same logic. Each checks the file size and the closing palette byte, sets up the geometry and suffix, and builds the palette from that byte. I want this shared in one place so the two formats stay in step when either one changes.

Today TCvOkean240Engine and TCvOkean240ExEngine repeat the same three steps. Detect calls DetectSize and rejects the file if IsOkeanPaletteByte fails on the last byte. The constructor raises an internal error on a size or palette-byte mismatch, calls SetGeometry(256, 2, frames, pa4x3) and sets FSuffix from GetPaletteText. Load calls LoadOkeanPaletteWithBackground with (last & 7) + 1 and last >> 3. The only differences are OkeanColorSize versus OkeanColorExSize, the frame count of 1 or 2, and the palette that Load writes into. So I'm putting protected helpers on TCvOkean240BaseEngine, next to SetGeometry and IsOkeanPaletteByte, where the other base-level helpers already live.

The palette helper takes the destination palette as a parameter. The one-frame engine writes to *FPalette, but the two-frame engine writes to *FPalette2 after CreatePalette2, so a fixed target would not fit both. It reads the last byte from FData.Size() - 1, which matches the checked size once construction succeeds. CreatePalette2 and BuildMixes stay in the two-frame Load, and FPaletteColumns stays in each Load. Tests should check that both sizes still detect and load, and that a closing byte with low bits 7, or one of 64 or more, is still rejected.